The show has no portable way to tell whether a folder can take new files, and say why not. It also cannot list a folder's entries in a stable order or delete a file with a readable reason on failure. Work such as captures probably needs these to fail early and clearly instead of midway.

This file already wraps filesystem work behind small helpers: CreateDir, which reports success through FileType, and WriteTextFileCRLF, which uses std::fopen. Callers that need to check a folder, see what is in it, or remove a file would otherwise reach for std::filesystem or POSIX calls directly, each with its own error style. I am adding three helpers that follow the same plain style. WritableDir calls access with W_OK | X_OK, because making an entry needs search permission as well as write permission. ListDir uses the error_code overloads of directory_iterator so a bad folder never throws, and it sorts the names so output does not depend on disk order. DeleteFile uses std::remove. Failures fill `why` from std::strerror(errno).

One edge case: ListDir returns an empty list both for an empty folder and for an unreadable one, and the header comment must say so. The iterator already leaves out "." and "..". The declarations go in the header with short comments. I still need to check that the includes cover access, std::sort and std::strerror. Tests should cover these cases:
- a temporary folder is writable;
- a listing comes back sorted and an empty list comes back for a missing folder;
- deleting a missing file returns false with a non-empty reason.